Reading a table forward one record at a time is slower than it needs to be. Every step searches the tree again from the root, even when the next entry sits in the same leaf as the one just returned. Sequential forward reads should reuse the place where the last step ended. The results must stay exactly the same, even when records are added or erased between steps.

Today Tree::next calls seek with strict set. After trim_cache, seek runs descend from the root for every step, so a forward walk pays a full descent per record. Table::move reaches next through probe and seek, so sequential reads each take that cost. I want to remember the leaf page number and record index where a strict seek landed and try that first on the next step. The shortcut is valid only if the page is still in the pager's cache decoded as a leaf, the index plus one lies inside its records, and the record at the index still has exactly the key we are moving past. Decoded pages are current and in key order, so the following record is then the answer. In every other case I fall back to the ordinary seek, which refreshes the hint.

I am choosing a check-and-fall-back over invalidating hints on each write. That keeps the Tree free of bookkeeping across accesses and handles splits, erasures and freed pages without extra code. The pager needs a cached_page accessor that never reads from disk. The Sequence gets a hint field. Seek and probe pass the hint through only for non-inclusive forward steps, because lower_bound and backward moves stay unhinted. The test should walk forward with a hint while records near the cursor are inserted and erased between steps, each step in its own access. Every result must match a model, and the end of the walk must give not_found.